The test helpers are a patchwork. Each test file for the window defines its own little UTF-8 printing wrapper, and the scratch-folder and file helpers sit in a separate namespace outside the project's own. The line-type list also has two loose checks: one compares a handful of entry texts, and another maps a few entries to codes. Nothing ties the text a user reads to the code that is written, so the two can drift apart unnoticed. I want one shared set of helpers and one check that covers every entry of the list.

Right now this window test includes AppFiles.h and pulls CrLf, Exists, ReadBytes, TScratchDir and WriteBytes out of the k802test namespace. It also defines a private U8 that only wraps TextToUtf8. The settings-file test has the same U8, word for word. FakeView is used unqualified here. The file also holds LineTypeListHasItsFiftyOneEntries, which calls LineTypeItems(), checks for 51 items and compares nine sample rows against their texts. The conversion test separately maps entries 0, 9, 10 and 50 to lt3, lt9, lt11 and lt62.

That split is the real problem. The text check never looks at codes, and the code check never looks at text, so a list reordered in one place and not the other would pass both. I'm removing the text table from this file. In the conversion test I'm replacing it with a loop over every item the window actually hands the view in FormShow. For each entry it parses the family prefix (線種, ランダム線, 倍長線種, SXF-) and the number after it, and expects the code that family starts from plus the number minus one. Entry 0 has to read 現在線種 and give the host's first "lt" of the file. The list is taken from view.items rather than LineTypeItems(), so the test sees what the user would see. The 51-entry count moves with it. The new check parses the number back with TextToInt and demands that IntToText gives the same text, so a stray suffix fails instead of matching loosely.

For the helpers, a single UTF-8 printer, Utf8, replaces every local U8. The scratch type becomes TScratchFolder, with the headers split into ScratchFolder.h for files and folders and TextPrint.h for printing. FakeView moves into the same namespace, so each file names it with a using-declaration. I'm calling the namespace test and nesting it under k802 instead of keeping a top-level k802test. The window and conversion tests already live in k802's anonymous namespace, so there test:: resolves without the prefix. The batch test currently has no k802 namespace, so it has to open one for the same spelling to work. Its tool.path member access becomes tool.Path(), which suggests the folder's path is no longer a public field.

The rest of this file is mechanical. Every TScratchDir becomes TScratchFolder, every k802test::fs becomes test::fs, and every U8 becomes Utf8. That covers the counts label, MemoLines, the settings lines after OK, the radius round trip and the error messages. SCOPED_TRACE(Utf8(r.text)) takes the u16 row text, so Utf8 has to accept whatever that field's type is, probably std::u16string. Uses of dir.Folder() and dir / "name" stay as they are, so the renamed type must keep both.

I still need to check any other test files that include AppFiles.h or name k802test. They will break once that header is gone. The build list for the test target probably needs the new headers too.

No assertion in this file changes its expected value. The texts, counts, event orders and file results are identical, so every test here should pass unchanged after the rename. The new conversion test has to pin down all 51 entries, the exact text of entry 0, and that each named entry yields its family's code. A slip in either the list or the mapping then fails with the offending entry printed.